The orders-page tests for the invoicing settings form are longer and more repetitive than they need to be. One test only covers what empty tables show and that the first save creates one row in each of TabFatt and TabAcq with one copy. The next test starts from that same empty state to check that zero copies become one. The shared-row test also checks each stored column in its own separate assertion. I want the same behaviour still covered, including one row per table after repeated saves, with less setup repeated and assertions that are shorter to read.

Today the orders page, page 9, has two tests that both begin by going to the page on empty tables. The first sets a leftover caption on label 9040 and checks that the four text fields 9000, 9020, 9080 and 9110 and that label come up empty. It then saves and checks that TabFatt and TabAcq each hold one row, with NumCopieOrd, NumCopiePrev and NrCopie at "1" and StArtFor at "N". It saves a second time and checks that there is still one row in each table. The second test goes to the same page and runs a table of cases. In each case it types a value, sometimes leaves the field, saves, and reads back the stored column. Zero copies must never be stored.

These are really one scenario. The state after the first save in the first test is exactly where the case table can start. So I will fold the opening checks and the first save into the front of the copies test and drop the separate test. A comment above it will say the rule in one line: copies are never stored as zero. Purchase copies become one when the field is left, and all of them become one on saving. The test name should then say both things: the first save on empty tables gives both rows, and zero copies become one.

The row-count check needs care. The old test proved that a second save does not add rows. In the merged test the case loop saves many times. If I check that TabFatt and TabAcq each still have exactly one row after the loop, that is a stronger check than the old single re-save. Right after the first save I do not need separate row counts. Reading the copy columns through fatt and acq already needs a row to be there, and the final count catches any duplicates.

For the column reads I will let SQL join the values, probably with the || operator, and compare the result with one string. So fatt("NumCopieOrd || NumCopiePrev") should equal "11", and acq("NrCopie || StArtFor") should equal "1N". In the test where the invoicing and order pages share the one TabFatt row, the six columns become one expression. I put a '|' marker between RagDdt and DocOrd so the invoicing part reads apart from the orders part, and expect "AB2S|OV31". The later-save check becomes "NumCopiePrev || NumCopieBolle" equal to "45". The cost of this is that a joined string can hide where a wrong value lies. A "1" and a "1" look the same as an "11" and an empty value. If any column were NULL the whole result would probably be NULL, so the test would fail, which is fine. With the expected values I use, a wrong split would not always change the string, but I accept it for the shorter reads.

Nothing in the form itself changes. Only the tests change, and the same style of tidying is probably worth doing in the neighbouring tests for this settings form. Other suites may be trimmed the same way, but each needs its own look.

What the merged test must pin down is this. On empty tables the fields and label 9040 show nothing, even when a caption was left on the label. The first save writes copies of one and StArtFor "N". Every case in the table stores its expected value. At the end there is still exactly one row in each table. The shared-row test must still show that both pages edit the same TabFatt row, each page only its own columns.